When a mod's level archive is bad, the message names the file by gluing "/LEVELS.MPK" onto the mod folder. On Windows this mixes separators, and relative or dotted folders come out unnormalised. The message should give one clean absolute path, and tests should expect it on every platform.

The level-source test builds its expected fault text from std::filesystem::absolute(mod) plus a literal "/LEVELS.MPK". The command-line test looks for the substring "game.level in " + mod + "/LEVELS.MPK:5: 'm&m' takes 2". Both hard-code a forward slash, so they only hold where the separator is "/". The command-line check also differs: it expects mod as given, not its absolute path. The message itself probably builds the path the same way. I'll check where the level fault and the mod-folder fault form their paths and switch them to lexically_normal() on the absolute folder, joined with operator/ to "LEVELS.MPK".

Building with path operations rather than string concatenation lets the library choose the separator, and normalising removes "." and ".." parts. The tests should build their expectation the same way. The game's box test should check the full absolute, normalised path followed by ":5: 'm&m' takes 2". The level-source test should do the same for its duplicate-name fault. The mods test should join the damaged folder with "LEVELS.MPK" through std::filesystem::path, since that message is built the same way.